The structure-file update tests build the PDM's answer by hand. Each answer object is created through CreateObject, with SetSlotValue and SetSlotValueList calls, loops over slot/value pairs, and in one test a helper lambda. This makes the answers hard to read next to the exchange-file text the tests already use for the structure. It also bypasses the reader, so the tests do not use answers in the shape the PDM actually delivers. I want each answer written as exchange-file text and read in, so the input and the expected structure read the same way.

Right now two tests in StructureFileUpdateTest set up the starting structure file as exchange-file text written through xmap_, with "@KEY" headers and "{SLOT} value" lines. The answer, though, is built in memory. There is a ZRBObjectManager, a CreateObject call per key, and a series of SetSlotValue calls, some driven by loops over std::pair initializer lists. The second test adds a node lambda that stamps out two nearly identical objects, and it uses SetSlotValueList for the list-valued slots on the removal entry. The two inputs to UpdateSZRBStructure end up in two different notations. The answer notation is the noisier one, and it never passes through ZRBObjectManager::Read, which is how a real answer would arrive.

I want to add a small fixture method that takes the answer text, writes it to a scratch file "answer.zrb" via xmap_.Write, reads it into a fresh ZRBObjectManager, and returns it. I will wrap the Read in EXPECT_TRUE so a malformed answer shows up as a failure instead of a silently empty manager. I choose EXPECT over ASSERT because ASSERT_* cannot be used in a function that returns a value. The manager is returned by value. I should check that ZRBObjectManager is movable or copyable, and the SetUp path and the existing `ZRBObjectManager file;` usage suggest it is default-constructible. Reusing the same file name "answer.zrb" is fine because each test gets its own fixture and scratch directory. I should still confirm that Write overwrites, or only call it once per test, as both tests do.

I could instead keep the programmatic construction and just tidy it with more helpers. That would keep the two notations apart and still skip the parser. The text form matches what the neighbouring setup strings already look like, and it documents the protocol by example.

The translation has to be exact. Single-valued slots become "{SLOT} value". The MATRIX slot keeps its sixteen space-separated numbers on one line, the same way the structure text already writes MATRIX. SUBASSEMBLIES was set as a list {"0","1"}, so it becomes "{SUBASSEMBLIES} {0} {1}". On the removal object, PARENT_OBID, REMOVED_SUBASS and REL_OBID were set with SetSlotValueList from single-element lists. They have to stay lists, so I write them braced, like "{PARENT_OBID} {A}". If I wrote them bare, the reader would probably store them as plain values, and the code under test might read them differently. REMOVE_SUCCESS stays scalar. The node lambda used the key itself for INSTANCENAME and DOCREL_ID, so objects 0 and 1 get "0" and "1" there. INSTANTIATE_SUCCESS is 1 and 0 respectively. Object keys go into the "@ROOT", "@0", "@1", "@2" headers, and each object ends with a blank line as in the existing text.

I need to check one subtle thing. A value such as "Spacer.1" or a matrix string must parse back as one scalar and not get split on spaces. The structure text already uses MATRIX this way, so the reader handles it. The assertions after UpdateSZRBStructure do not change: the update result stays 1, the rewritten file is read back the same way, and the two-pass loop in the extended test stays.

What the tests should pin down remains the same behaviour: the saved move with updated matrix, the creation of Spacer, placement of copies with only confirmed instantiations kept, and removal of P.1. On top of that, the answer now has to be read successfully through the real reader. If either test starts failing after the conversion, the likely cause is a mismatch in the text encoding rather than a change in the update logic, so I will compare slot shapes (list versus scalar) first.